In the reader, the small icon placed before each annotation (a highlight, one of my own notes, or a note written by another user) shows up as an empty box. The icon gets its size and position on the page, but no sprite is drawn inside it. Readers cannot tell at a glance where annotations sit, or whether a note is theirs or someone else's. The icons should draw their sprites inside book pages, within whatever content policy those pages run under, and a regression test should keep them from going blank again.

The icon anchors exist in the page. Inside the opened book they are found by attribute, `hid` for highlights and `nid` for notes, through the page's `getElementsByAttribute` helper. They get a bounding box with nonzero width and height. The sprite image is what goes missing. I expect the book page's policy is blocking how the sprite is referenced, probably the image source or stylesheet scheme it uses. I still need to check how the sprite URL is built and what the page policy allows. The fix should make the sprite load under that policy rather than loosen the policy for every page, since the policy protects book content in general.

Other files carry the real fix: the sprite reference or the policy setup, wherever that lives. Here I add a data-driven test in `TestReaderAnnotations` that covers all three icon kinds: a stored highlight (`kStoredHighlight`), my own note (`kOwnNote`), and another user's note (`kOtherUsersNote`). These may use different sprite regions or classes, so each one needs its own check.

The test resizes the window to 1200×800 and shows it, so the page actually lays out. It opens the book, takes the first matching anchor, and reads its client rect through `js`. It asserts the box is nonempty, so a missing element fails clearly instead of reading as "blank". It then renders the view onto a white-filled RGB32 image and counts non-white pixels within the box. The threshold is more than one eighth of the box area, loose enough to allow transparent sprite edges but strict enough to catch an empty box. I wrap the check in `QTRY_VERIFY` because the sprite loads asynchronously. The check assumes the page background around the icon is white, which I should confirm. Otherwise an unstyled box would pass.